Reading LOCALAPPDATA for the per-user key folder takes a size and then reads into a buffer of that size, so a value that grows between the two reads makes it fail with "not found". The "grow the buffer until the text fits" logic is also written out twice. Reading wide-text results from system calls should be shared across source files and robust to changing sizes.

`UserKeyFolder` calls `GetEnvironmentVariableW` twice: once with no buffer to learn the size, then with a buffer of exactly that size. It throws `ERROR_ENVVAR_NOT_FOUND` whenever the second result is zero or not below the first size. Meanwhile another source file keeps a private `GrowingText` helper in an anonymous namespace, plus a separate hand-written loop in `ModuleFileName`. That loop exists only because `GetModuleFileNameW` gives no size hint: it fills the buffer to its end when cut short.

I'll move `GrowingText` into the shared header and widen its comment to cover both cases. When the returned count is at least the buffer size, the helper grows the buffer to that count, or doubles it when the count equals the size. That covers the environment call, which reports the needed size counting the NUL, and also covers `GetModuleFileNameW`, so `ModuleFileName` and `UserKeyFolder` can both use it. A zero result still means failure. An empty LOCALAPPDATA therefore still throws, as it does today. The header now relies on `MAX_PATH` and `DWORD`, and the `#undef ReplaceFile` lines in other files probably need a look once the includes change.

Tests should pin down three things: a LOCALAPPDATA value longer than `MAX_PATH`, an unset variable throwing, and the module path coming back whole.